Several process-level tests each launch the real Plimsa binary in their own way. Each one builds a QProcess from the private home's environment, starts the binary, polls for the instance socket with its own loop and limits, sends signals through a raw pid, and checks the exit on its own. The crash-safety test, the lifecycle tests and the reminder-agent test all repeat this, and the copies have already drifted: poll counts, sleep lengths, whether stderr is forwarded, whether the loop stops when the process dies. The tests should share one consistent way to run and stop the app, so that they agree on what "running" and "exited cleanly" mean and can be kept in line.

In the crash-safety test, each iteration does the following:
- It writes the spaced list.
- It removes the instance socket.
- It starts a QProcess with the environment from `home.processEnvironment(bus.address())` and stderr sent to the null device.
- It waits for it to start, then polls up to 400 times at 5 ms for the socket to exist.
- It sleeps 100 ms, then sends SIGTERM through `::kill` on the cast pid.

On the first iteration it times the graceful save with `waitForFinished(10000)` and checks that the list was rewritten in compact form. Later iterations sleep a random fraction of that time and then send SIGKILL.

The lifecycle test fixture has its own `start`/`waitUntilRunning` pair. That loop stops early if the process dies, which the crash loop here does not. These are near-duplicates.

I am moving all of these tests onto a shared helper that takes the home and the bus address. It owns the process and offers these operations:
- a start that also waits for the socket,
- a bare launch,
- a way to send a signal,
- a check that the process exits normally,
- access to the underlying QProcess for anything special.

With the helper, this test no longer needs the PrivateHome, QFileInfo and QProcess includes. It also no longer keeps a cached environment or a pid.

Two details here need care. First, the socket must still be removed before each launch. A SIGKILL leaves the old socket behind, and if it stays, the helper's wait would return at once, before the new app has made its own socket. I am keeping that removal and adding a comment saying why.

Second, this test silences stderr because repeated kills are noisy. Since the helper exposes its QProcess, I can set the null device on it before calling start. That only works if the helper does not override that setting when it starts, and I still need to check that in the helper.

For the first, graceful iteration I use the normal-exit check. It is stronger than the old bare `waitForFinished`, because it also requires that the process was not killed by a signal. It is also where the save time is measured. For the SIGKILL path a normal exit is wrong by definition, so there I wait on the process directly with the same 10-second limit.

The assertions on the stored list stay unchanged: old, new, or a loss count. The random delay bounded by `saveMicroseconds` also stays unchanged.